When the database server accepts a connection but never answers, the round sender handles it poorly. Batches queued behind a send that timed out should all be reported as failed with the server unreachable. They should not each open a new connection and wait out the timeout again. Stopping the sender during such a hung send should return promptly, report nothing more, and close the connection rather than leave it waiting. The tests should pin both behaviours down with an explicit connection timeout instead of relying on the default.

The current stop test builds a `PgRoundSender` with only a connection string and a report handler. It waits up to 5s for the reset. Its comment says that within the connection timeout the sender would still be waiting, so it quietly depends on the default timeout being long. I want the test to state its assumption. I'll pass a connect timeout of 600s, so that only the stop can end the send, and bound the wait by `kReportWait`. Returning from the reset is not enough, because a worker could be dropped while its socket stays open. So I'll also check that the server side sees the client close the connection.

That needs more from `SilentServer`. It keeps a single accepted descriptor today. I'll make it keep all of them so it can count connections. I'll add a check that polls the last one and reads until end of data. The client may send a goodbye message before it closes, so I count end-of-stream as the close, not the first readable byte.

For the queued batches, I send three batches of ten against a silent server with a 300ms connect timeout. I wait for three reports. Each report must carry all ten rounds as unsent and have the failure problem `unreachable`. Then exactly one connection should have arrived. A server that just ignored us is unlikely to answer a moment later, and retrying per batch would multiply the wait. The sender probably has to fail the whole queue on that timeout. Counting with zero-bound accepts works because the kernel queues completed handshakes even when nothing has accepted them.